When the theme settings editor opens, it shows the values declared in the theme's options file, not the values the user already saved for that theme. Anyone who changed a setting earlier sees it apparently reverted, and saving again would overwrite their choice with the file default. The editor should open on the user's stored values, using the file's defaults only for options the user never set. There should also be a "Reset to Theme Defaults" button at the end of the list that brings back the theme's own values. The option picker should open checked on the option currently chosen, not an arbitrary one.

Today `initForContentSize` assigns `loadOptionsFile(...)` straight to `masterDict_`, and `optimise` does the same with the extracted entries. Nothing reads back the declaration lines that `writeAllThatData` stores under "ThemeOptions". So whatever the user saved last time is invisible on the next visit. The list always starts from the file's or script's defaults, and pressing done writes those defaults back over the user's choices. The picker has a similar gap. `presentPicker` builds the `OptionsController` from the entry's options dictionary but never tells it which option is current, so the check mark starts on whatever the controller's own starting selection is.

I want both load paths to go through one place that keeps two lists. One is the declared list as the file or script gives it, remembered as `themeDefaults_`. The other is the working list with the stored lines laid over it. I'll rely on a reader for the stored declaration lines and a merge that replaces values by name, probably `storedDeclarationLines(filePath_)` and `withStoredValues`. When nothing is stored, or the declared list is absent, the working list is simply the declared one. If the declared list is absent, the defaults become an empty list and `masterDict_` stays absent, which matches how "absent counts as empty" is used elsewhere. `setMasterDict` must also refresh the defaults, so that a list replaced from outside becomes the one a reset restores. Otherwise a reset could bring back a stale list.

For the reset control I could add a bar button, but a final row in section 0 fits the existing table and needs no extra navigation chrome. The row sits at index `masterDict_->size()`, one past the last entry. It appears only when the list exists and is non-empty, because resetting nothing is pointless. `numberOfRowsInSection` adds one for it. `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` check for it before anything else, so `entryAt` and `fillEntryCell` never see an index past the end. The reset cell gets the blue selection style, while every other cell has none. On tap I deselect, copy `themeDefaults_` into `masterDict_`, and reload the table. The reset only changes the list in memory. Nothing is written until the user is done, just like any other edit.

For the picker, the entry's current value lives in its default field, and the picker's rows follow the order of the option keys. So the selection is the position of that value among `optionKeys(*entry)`. If the value isn't among the labels, the search gives the end position. The picker needs a setter that treats anything out of range as 0 and reloads its table if it is already loaded. That keeps a stale or hand-edited value from producing a bad index. A missing entry gives empty labels and also lands on 0.

The header comments need updating: the class description now mentions the stored starting values and the reset row, `masterDict` notes that replacing the list resets what "Reset to Theme Defaults" restores, and the select-row comment mentions the checked option. The title also goes in a constant next to the other string keys. I need `<algorithm>` for `std::find`.

Tests should cover several cases. A stored line must override the file's default for that name, while other names keep the file value. After `resetToThemeDefaults`, the list must equal the declared values. The section 0 row count must be entries plus one for a non-empty list, and zero for an absent list, with no reset row for an empty one. Selecting the reset row must not open a picker. The picker must open on the index of the current option, and fall back to 0 for an unknown value. Round-tripping declaration lines through the reader is tested separately and underpins all of this.